The icon file reading and writing functions in the core library depend on the platform layer's event pump just so a window can stay responsive during long reads and writes. They also hand results back through several output parameters, so every caller has to declare empty locals first. A window that only wants to show how many images a file holds has to decode every image to learn it. The icon code should report progress without knowing about the platform, return what it reads directly, and offer a cheap count read that applies the same header checks as the full readers.

Today the shared `readIcon`, `ReadIconFile` and `WriteIconFile` take a `platform::EventPump*`. When it is non-null they call `processEvents()` before doing any work. The icon header forward-declares `gw::platform::EventPump`, and the implementation files include `platform/services.h`. `ReadIconImages` fills a header, an entries vector and an images vector by reference, and returns the count. Callers like the remove-images command declare all three locals only to use the images. I want the core to depend on a small `Progress` value from `common/progress.h` instead, presumably invoked through `report(progress)` at the same points where events were pumped, and defaulted to empty so callers that passed nothing keep working.

Returning values fits better than keeping the output parameters. `ReadIconFile` gives back an `IconFileRecord`. `ReadIconImages` gives back a struct holding the header, entries and images, and its count is just `Header.Count`. For the count-only read, I split the header parsing out of `readIcon` into a helper that both paths share. It does the PNG-signature refusal, rejects a count of zero or less (shown as stored, so 65535 and not -1), gives the "starts with text" refusal, and requires the directory to fit in the file before anything is allocated. The count read then fails exactly as the full readers do, without decoding any image.

The progress change ripples outward. `BuildDllImage`, `CreateDlls` and `CreateDll` switch to taking a `Progress`, and `BuildDllImage` now pushes back the records that are returned. The tests and the fuzz harness move to the value-returning forms. The fuzzer should also check that the count read agrees with `Header.Count` and with the number of images. Tests should pin down that bad headers produce the same errors from the count read as from the full readers.